The song cache writer does its own crash-safe write. It writes to a ".tmp" file, renames that over the cache file, and cleans up when something fails. This logic lives only in the cache code. Other whole-file writes, such as the string table writer's, open the destination directly, so a crash or a full disk partway through can leave a truncated file behind. Every whole-file write should leave the old file intact unless the new one is completely on disk. Callers like the song cache should not each have to reimplement this.

Right now writeSongCacheFile builds the final cache path and copies it into a second buffer with a ".tmp" suffix. It creates the save folder and calls writeWholeFileW on the temporary path. Under the file system lock it calls osRenameFileW onto the final path. If the write fails or the rename fails, it deletes the temporary file. The cause of the wider problem is that writeWholeFileW itself opens the real destination with E_OSFILE_WRITE_CREATE. Only this one caller gets the protection. The string table writer uses plain fopen/fwrite and removes the file on failure, so it loses the old contents.

I'm moving the temporary-then-rename step into writeWholeFileW. It will write to path plus ".tmp", flush, and close. It then renames over the target under the lock, or deletes the temporary when the write or the rename fails. The OS error from the first failure is kept so callers still see a meaningful code. This means writeSongCacheFile shrinks to building the path, creating the directory, and one plain writeWholeFileW call. Its TEMPORARY_SUFFIX constant and the rename include go away. Leaving the local wrapper in place would double-suffix the name into ".tmp.tmp", so the wrapper has to go. The string table writer should also route through writeWholeFileW. ClStreamWriter probably wants the same treatment for consistency.

Edge cases: the path plus suffix must fit. pathAcceptable bounds the path, so the temporary buffer should be sized as the limit plus the suffix length. Also, a write that only fails at close or flush must still count as failed. Tests should check three things. An existing file survives a failed write. No ".tmp" file is left behind after either success or failure. A successful write replaces the old contents.